A book a server offers can be added locally from two places: the server connection context, when it accepts offered books, and the address book list form. Each place has its own copy of the adding logic, and the copies have drifted apart. Only one saves the book list, rebuilds the root folders and writes the options; they lock differently and check a refused id differently. The same choice can therefore leave different state behind depending on where it was made. Adding a server's book should behave the same from either place, and each place should still report its own errors.

Today `TSyncServerConnectContextOfViewer::addOfferedBooks` calls its own `createSyncedBook` for each id that the catalogue does not already list. That helper reads the caption from `server.abList` under `server.recordLock`. It builds the path with `TSyncBookFile::pathFor(GlobalViewer::ConfigPath, bookId)` and logs if the id is refused. It writes the empty file, appends a `TAddressBook` to `addressBookList.books` without taking the list's lock, then calls `saveAddressBooks` and `fillNormalRoots`. Under the options' lock it rewrites `address_book_list`, saves the options and removes the id from the skip list. `TAddressBookListForm::addServerBooks` does a different version of the same job. It uses the entry's id, calls `pathFor(id)` with one argument, checks for the file with `QFileInfo::exists`, and appends under `addressBookList.recordLock`. It never saves the book list, never rebuilds the roots and never writes the options. It only takes the id off the skip list.

The real problem is that there are two copies. Any fix made to one copy will miss the other. The right home for this step is the connection manager, since it owns the catalogue and the list lock, and holds the skip-list calls. So I am moving it there as one method, `addServerBook`. It takes the server and the requested id, fills in the book id and path, and returns an outcome: Added, AlreadyListed, NotOffered, RefusedId or FileNotWritten. I prefer this to a bool, or to keeping `createSyncedBook` and calling it from the form, because the two callers react differently to the same outcomes. The context still requests content for books that are already listed or not offered. Its old comment explains why: the server answers for what it knows. The form only requests for Added. Showing an error is a UI matter, so it stays with each caller. The manager only logs a refused id.

Locking needs care. The connection manager's sync code documents the order as managerLock, then the context's record lock, then a server record's lock. The new method reads the server record under `server.recordLock` and lists the book under the list lock. The options come last, under their own lock. I will keep the file write outside any lock that is not needed for it.

Other things change with this. The `<memory>` and `opts.h` includes leave this file. The manager's file picks up `opts.h`, `sync_book_file.h`, `universal_log.h` and `sync_server_codes.h`. While I am there, the manager's private message-code enum gives way to `SyncServerCode`. The form drops its `sync_book_file.h` and log includes. The header gains a forward declaration of `TSyncServerConnect`.

Tests should pin down each outcome. An id the catalogue already lists returns AlreadyListed and changes nothing. An id missing from the server's list returns NotOffered. A refused id returns RefusedId and leaves no file. A write failure returns FileNotWritten with the path set. On Added, the book must be active, synced, bound to the server and carry the server's caption, and the file must be "ab_sync_" plus the id plus ".xml" in the books folder. The options' book list must include it and the skip list must no longer hold its id. Both callers should end in the same catalogue state for the same choice.